When a received report is stored as one unit and the store fails partway, the views are already told about rows that were never kept. They then show data that isn't in the database. The views should hear about a report only once it has been committed, and not at all if it was not stored.

Today UpdateAllViews emits ViewsUpdated straight away, so every hint a handler raises while storing a report reaches the views at once. The dispatcher is moving to commit all that one report writes as a single whole, and to defer its replies until after the commit. View hints need the same treatment. Otherwise a rollback leaves the views refreshed against rows that no longer exist. I can't gate the hints in each handler because they come from deep inside the document's own operations. So I give the document a hold switch: while it is held, UpdateAllViews records the sender, the hint and a copy of the optional CUpdateHint. Releasing it either emits the held hints in order or drops them.

The hint object must be copied, because the caller's pointer won't outlive the call. A held entry with no object must be re-emitted with a null pointer, not the address of an empty copy. Release should swap the queue out before emitting, in case a view reacts by updating again. The dispatcher needs to pair hold and release around each report. Tests should check that the order is kept, that a failed store emits nothing, and that null versus present hint objects come through unchanged.